The decoder state is meant to hold the record store, the current frame and the input file. Today it also keeps remembered export paths (CSV and TLM paths plus the input each was named after), an image path and a selected channel. Those belong to the parts of the program that use them. The export commands should keep their own memory, so they no longer need to modify the decoding state to run.

Right now RunCsvExport and RunTlmExport take a mutable DecoderState. They pass state.CsvPath/CsvInput or state.TlmPath/TlmInput into RunExport, which calls ChooseExportName with those references. The only reason the state is non-const is this remembered pair. I want a small struct owned by whoever issues exports. It holds the previous CSV path and input and the previous TLM path and input. Both commands take it by reference next to a const DecoderState. RunExport becomes const on the state too. The rule in the existing comment carries over: a re-export from the same input replaces its file, and a different input never does. I could make exports a class with members, but a plain struct passed alongside is the smallest step and keeps the free-function shape the tests already use.

DecoderState then loses TlmPath, CsvPath, TlmInput and CsvInput. ImagePath and SelectedChannel go too, so their users probably need new homes; the main window and the channel pages still need a look. The export tests should hold their own memory. They should check that it stays empty when there is no input file, that it records each written path, and that the capture-file and no-dot naming cases behave as before.